The POP3 and SMTP sessions each carry their own copy of the same connection plumbing: making the connection through the factory on first open, letting Cancel() reach it from another thread, closing it, and writing sent bytes, received bytes and failure details to the communication log. The two copies must be kept in step by hand, and a fix to one can easily miss the other. I want one shared piece of code to handle this for both sessions. Each session must still show exactly the error texts it shows today and log exactly as it does now.

Right now CPOP3 holds its own factory, connection pointer, open flag, atomic cancelled flag, and a mutex-guarded cancel target. OpenConnection refuses to start when already cancelled. It makes the connection once, registers it as the cancel target, and forwards a Cancel() that arrived before registration. It opens the connection and checks the cancelled flag again afterwards, because opening may clear the connection's own cancel state. Send, ReadMore and LogConnectionFailure handle the writing, the in-place reading and the comm log. The destructor clears the cancel target under the lock before resetting the connection. CSMTP has almost the same code, line for line. The error strings differ, and so do a few signatures, such as SMTP's OpenConnection taking tls as a parameter.

I'll move all of that into one class that owns the connection. Both sessions will hold it as a member. I prefer composition to a shared base class. Neither session needs to be used polymorphically, and a member keeps ownership simple. The harder question is the error text. POP3 uses kConnectFailedText, kSocketCreateFailedText and kPrepareFailedText. SMTP uses its own strings, and those depend on whether TLS is in use. I could pass the strings into the link, but the rules differ per session, so I'd rather have Open return a small result. It will be opened, cancelled, not made, unresolved, or failed, and each session maps that to its own text. The link still logs the connection's failure detail itself, as LogConnectionFailure did.

The mapping must match today's behaviour exactly. Cancelled before opening gave kConnectFailedText, and so did cancelled after a successful open. Both now arrive as kCancelled and fall through to the same text. A factory that returns nothing gives kSocketCreateFailedText. A failed open gave kPrepareFailedText only when TLS was in use and the host did not resolve; otherwise it gave kConnectFailedText. So kUnresolved maps to the prepare text only when tls is true. One subtle point stays as it is. An open that succeeds but finds the session cancelled leaves the connection open and reports failure, and CloseConnection or the destructor closes it later. The link's Open also closes whatever is open before it starts, so that path stays covered.

For teardown, the link's destructor closes the connection, clears the cancel target under the mutex, and then resets the connection. The CPOP3 destructor keeps only Disconnect or CloseConnection. The member is destroyed after that body runs, so Cancel() on another thread still never meets a half-destroyed connection. CloseConnection still clears m_pending itself, since that buffer belongs to the session.

Other things have to change as well. The CPOP3 and CSMTP headers lose their old members and the LogConnectionFailure declaration, and each gains the link member. Any other code in the two sessions that reads m_open or m_cancelled probably has to switch to the link's IsOpen() and Cancelled(); I need to check that. The new source file has to be added to the build.

Tests should check each error text for both sessions. They should cover cancel before open, a factory that returns null, an unresolved host on the TLS port and on a plain port, and a plain open failure. A Cancel() from another thread during a read must end the read, and later Send and ReadMore calls must fail. The comm log should still record the masked text when one is passed to Send, and the connection's failure detail when an open fails. Destroying a session while another thread calls Cancel() must not crash.